In the MLP import dialog ("MLP-Daten einlesen"), the folder tree only selects and scrolls to the starting folder, and nothing shows the full path of the folder whose files are listed. Users can lose track of where they are. The tree should open at the chosen folder, and its whole path should be visible, matching the ADIS/HIT import dialog.

At present, KA_MLPeinlesen sets the tree's current index to QDir::currentPath() and scrolls to it. When a file is chosen, dateiWaehlen moves the current index to that file's folder. Nothing shows which folder the list `datei` is displaying. The dialog is also fixed to resize(480, 280), which can leave the tree too narrow for its folder names. The ADIS/HIT dialog is getting the same treatment, so I reuse the shared helpers ordnerbaumOeffnen, ordnerpfadfeld, ordnerpfadZeigen and groesseSetzen instead of writing code local to this dialog.

In the header I forward-declare QLineEdit, add the member m_ordnerpfad, and extend the class comment to mention the field `ordnerpfad` and that the tree opens at the starting folder. In the source, the frame becomes a vertical layout that holds the two lists above a labelled path row. The path is updated in three places: at start, in the tree's change handler, and in dateiWaehlen. Opening the tree at start happens under a QSignalBlocker, because m_ordner is set directly before it and the list directly afterwards. A test should check that the path field shows the current folder when the dialog opens and that it follows a later folder or file choice.